The handset message layout (type, counter, frame total, frame number, handset, with big-endian numbers) and the message type codes are written out separately in the download requests, the outgoing replies and the dispatcher. Each copy can drift from the others. I want one shared description that every sender and reader uses, so the format is defined once.

Today downloadHead assigns the seven header bytes by hand: type, a literal 0x01, and then frameTotal and frameNumber split with shifts and masks, followed by the handset. OutgoingMessage::header builds the same layout through its own word helper. The type codes are kept as constants in several headers. The download ones are kFileStartRequest, kFileTransferRequest and kFileEndRequest, the dispatcher keeps the confirms and requests, and the test code keeps the test frame types. I plan to move the layout into a single MessageHeader in protocol/handset_message.h that has a kSize and write/read functions, and to move the type constants there as well. This header file then just includes it. I am not adding another byte-packing helper, because that would leave the layout spread out exactly as it is now.

downloadHead sizes `out` to kSize and then writes the header into it. The unexplained 0x01 becomes a named counter constant, because the handset never reads that field. Every caller of the old constants now has to include the new header. The tests should pin down the big-endian write and read, and should also cover a truncated read, where missing bytes come back as zero.